The automatic-update test that checks "nothing before the eleventh tick" only asks whether the fake server has received a request. An empty request list can also mean a request is still on its way. The test should show directly that the update check is still waiting after ten ticks, so it cannot pass by timing luck.

The fixture's settle no longer spins for a fixed time while advancing the mock clock. It now processes events and waits until the link traffic has settled, and tickAndSettle becomes a single traffic step. After ten such steps, AutomaticCheckAfterConnectingShowsNewFirmwareOnTheEleventh still checks only that server.requests is empty. That shows what the server has seen. It does not show what the main window decided. If the check had already started and its request were still in flight, the server list could be empty and the test would pass anyway.

So I want the eleventh-tick message on m_main->updateCheck().pending() being true, which is the state the next tick turns false. I keep the empty-requests check as a separate expectation. The test before the loop already asserts pending(), and after m_session->tick() it expects pending() to be false. With this, the test pins the exact tick on which pending() becomes false, as well as the server seeing no request until then.